The "Scanner Status" panel at the bottom of the right-hand column is slightly too cramped to read comfortably. It should get a little more vertical room, while the three panels above it keep the same sizes relative to one another.

The right column is a QVBoxLayout. The panelBox helper adds each group box to it with a stretch factor, and the picture group box is added directly. The factors are currently 3, 2, 4 and 3 for the scanner messages, the decode result, the picture and the Scanner Status panel. That gives the bottom panel a quarter of the shared stretch. I want it only a little larger. Stretch factors are integers, so I cannot add half a step. Raising it straight to 4 would take about 31% of the space, which is more than I want. Instead I double the first three factors to 6, 4 and 8, which keeps their 3:2:4 ratio, and set the bottom panel to 7. Its share rises to about 28%, and the others shrink a little in proportion.

Stretch only divides the space left after each widget's minimum size, so on very short windows the effect may be smaller. The column's fixed width, kPanelWidth, stays the same. A test could read the stretch of each item in `right` and check that it is 6, 4, 8, 7 in that order.